The kill-at-a-step conversion test can go wrong for a reason unrelated to the conversion. The killed child is reaped before the kernel has always dropped its file locks, so the next start may find tables still held. Separately, we have no coverage for a conversion killed at an arbitrary moment, as a power cut or a killed program would do. Such a kill must still leave every account whole, the original tables in Backup and no work files behind. Tests also must not leave temporary home folders behind when a child process is killed.

Today, AConversionKilledAtAnyStepIsWholeAfterTheNextStart starts a child that exits with code 77 at a chosen step. Once the child is reaped, the test goes straight into RecoverInterruptedCommits and RunPending. The kernel does not always release a dead process's locks by the time waitForFinished returns. The next start can therefore see a table as still open elsewhere and take a path a real restart would never take, because a real restart comes much later. That mismatch is in the test, not in the conversion, so the fix belongs in the test.

I'll add a small helper that walks every .dbf in the folder and polls dbf::TableHold::isOpenAnywhere with a 5 ms sleep until the table is free. A fixed sleep would be slower on fast machines and still not guaranteed on slow ones, so polling is better. The helper keeps one QElapsedTimer for the whole folder, so the total wait is capped at 10 seconds rather than 10 seconds per file. After each file it makes an EXPECT_FALSE naming the table, so a lock that never goes away is reported as a failure instead of being silently ignored. The step test calls it right after checking the exit code.

The missing coverage is a kill from outside at any instant. A step hook only stops at points the code chose, and the interesting failures are between them. The new test sets QMK_KILL_STEP to a value that names no step, so the child never stops itself. The test then sends SIGKILL after a chosen delay. To spread the kills over a whole start without hard-coding times, it first runs one uninterrupted start, asserts exit code 0 and measures it. It then kills at the midpoints whole·(2i+1)/(2·16) for sixteen rounds, so no kill lands exactly at zero or at the end. waitForFinished(at) may return early because the child is already done. In that case the kill is skipped and the round still checks that the next start copes with a conversion that completed. Each round re-prepares the old accounts and records the original .dbf and .dbt bytes. After the locks are gone it checks isDone(2), that the accounts are kept, that the Backup bytes match the originals, that CV_Accounts.dbf is absent and that no .qmk-* entry remains. It returns on the first failure so one bad moment doesn't bury the report under fifteen more.

This test does not pass yet. At some moments the second group's accounts table comes back without its ACTNAME tag ("the production index has no tag named ACTNAME"), and one moment left a .qmk- work file. I'll register it as DISABLED_ and say why in the comment, so it can be run on demand with --gtest_also_run_disabled_tests while the conversion is fixed. I won't loosen its expectations to make it pass.

Killing children exposes a problem in the test main. Every test binary creates its own QTemporaryDir home and points XDG_CONFIG_HOME and XDG_DATA_HOME into it, and QMK_INI too unless QMK_INI is already set. A child killed with SIGKILL never runs the destructor, so its folder would be left behind in the temp directory. The main should therefore export QMKTEST_HOME when it creates a home. A process that finds QMKTEST_HOME already set is a test's own child: it creates no folder of its own and keeps the parent's settings, which the parent removes.

The child entry point ConversionKill.DISABLED_StartUntilKilled and the meaning of QMK_KILL_COUNT still need a look, to be sure an unmatched step name really makes the child run to the end. I also need <csignal>, <QThread>, <QElapsedTimer> and the TableHold header in this file.